When replay runs in a terminal, the frame progress line on stderr gets mixed into the lines replay prints to stdout, and into the final "matching is off" message. The result is garbled output. Printed lines and messages should appear cleanly, and the progress line should come back afterwards.

Progress draws its line with a leading "\r" and no newline, and today it erases that line only in its destructor. In replay, each sent text is printed to stdout with printf while the line is still on the terminal. The printed text lands over the partly drawn line, and the leftover characters stay behind. The stderr message about matching being off is printed while the Progress object is still alive, so it lands on the line too. I'll give Progress a public clear() that erases the line only if one is shown, and have erase() reset width_ to 0 so the next update draws it again. In replay I call it before printing sent texts, and only when there are any and explain is off, because only then does this loop print them. I call it again after the loop. The frame writer needs the same call before its summary printf, and the destructor can simply call clear().

One catch is the redraw throttle. It skips the interval check whenever width_ is 0, so after every clear the next update would redraw at once and flicker on busy frames. I'll throttle on lastDrawn_ alone and start lastDrawn_ at start_. A test should pin two things. Calling clear with no line drawn writes nothing. An update soon after a clear, within kRedrawEvery, does not redraw.